The POSCAR reader takes its per-species counts on trust. A negative count, or counts whose sum passes the integer range, goes on into the rest of the read without complaint. Such input should instead stop the run with a message naming the file and the line, as the other structure-file readers are being made to do.

Today read_poscar reads one count per species with read_free into count, reshaped to nspecies, and moves straight on to the optional selective line and the coordinate mode. Nothing checks the values. A negative count, or a set whose sum overflows int, is carried into whatever later code loops over or totals the counts. The general POSCAR reader and the XYZ readers are getting the same guard, so this reader should reject bad counts the same way and with the same wording.

I'll call counts::checked_total right after the read, passing the unit, the count view, nspecies and the label "count of species". I ignore its return value, because this routine does not size anything from the total. For the same reason I don't add check_room, unlike read_poscargen, which allocates per-atom arrays. A test should pin three cases: a negative entry stops the run, two large counts whose sum exceeds INT_MAX stop it, and ordinary counts read exactly as before.